The courses-every-player-has comparison can report a course that the second player does not have. The result should contain only courses that appear in every player's list, whichever list lacks them. Otherwise the comparison claims shared courses that aren't really shared.

The table in the CoursesEveryPlayerHas test already covers a course missing from the third list, plus repeats in the first list, repeats elsewhere and blank lines. Only the repeats-in-the-first-list case checks a course that only the second list lacks. My guess is that the implementation skips the second list, for example by checking against the last list only or starting its loop at the wrong index. I still need to read the implementation to find the real cause before I change anything there. I'll fix it so every list after the first filters the result, and I'll keep the current behaviour where repeats in the first list count.

The tests need to pin down two things. First, a course present in the first and third lists but absent from the second is dropped: with lists {A, X}, {A} and {X, A}, the answer is just A. Second, when the second list shares nothing with the others, the result is empty, even though the first and third lists match exactly. The existing cases must keep passing alongside these, so the fix does not break repeat counting or treating blank lines as courses.